The tree dump hardcodes which controls get extra state. Option gets "selected", TabLayout gets "page", Progress gets "value", and List or Combo get "items", each found by probing interface names. Controls are now described by registered class metadata, and new ones such as the chart have been added. Any control that wants its state in the dump means editing this dump code by hand. The dump should report whatever state each control's class metadata marks for tree views, with correct JSON typing.

Right now Dump emits the common fields: rect, visible and enabled. Then it runs a chain of GetInterface probes with static_casts, one per known control type, each with its own formatting. List and Combo sit in an if/else, so only one "items" line is ever written. Controls now carry a ClassInfo with property descriptors, and the per-class GetClass, GetInterface and SetAttribute overrides are going away. That makes the probe chain a second, manual registry that will drift out of sync. I'll walk c->GetClassInfo().AllProperties() instead, probably including inherited ones. I'll emit only those that have the kPropInTree flag and a getter. The existing keys ("selected", "page", "value", "items") need to be carried by the relevant property tables under those names so the output stays compatible. That still needs checking in each class's property definitions.

The getter returns a string, so type decides the JSON form. Int and Bool values go out bare, which keeps true/false and numbers unquoted as before. Everything else is quoted and escaped, and the name is escaped too. A Bool getter must produce literally "true"/"false", and I still need to confirm that. If a class and its base both flag a property, it could appear twice, so AllProperties' ordering and deduplication need a look. Tests should check that the dump of an Option, TabLayout, Progress, List and Combo still yields the same keys and value types, and that string-typed flagged properties come out quoted and escaped.